The main-window fixture lives in the mainwindow test folder. Benchmarks and tests elsewhere reach it through relative paths into that folder. Some of them also install the pages themselves. The fixture should be a shared test support piece with a clearer name, so every suite and this benchmark build on it the same way.

This benchmark includes "../tests/mainwindow/mainwin_fixture.h", and its Panel derives from MainWinFixture. Several other suites do the same: the macro transport, update check, system/settings pages, transfers, main look and pages tests. The settings-page rig also calls installPages itself. The fixture belongs in tests/support next to test_records.h, under the name MainWindowRig. The variant becomes MainWindowRigWith<QtPrompter>, and the SDI flag is passed as an options brace ({showSDI}). I'd rather rename and move it than keep an alias to the old header, so there is only one spelling to maintain.

In this file only the include path and Panel's base class change. DialogAnswerer and the card helper stay as they are. Elsewhere, the duplicate installPages call goes, probably because the rig does it now; that still needs confirming. No test of its own is needed. What matters is that every suite and this benchmark still build and behave as before, and that the benchmark still exits 0.